When a project uses a PLC protocol that keeps no alarm list, the "Alarm list" command still looks available. Choosing it does nothing, and nothing explains why. The command should be greyed out for such projects, and its tooltip and status bar should say that the project's PLC protocol has no alarm list. It should come back to life as soon as the project's protocol offers an alarm list, for example after starting a new project with such a protocol. Users should not have to guess why a menu entry silently fails.

At the moment UpdateCommands puts kCmdAlarmList in the same loop as Save, Download, Check and the others, so it is enabled whenever a project is active. The project's table descriptor already has an alarmListOffered flag, and the alarm list dialog does not open when it is false. So the command looks usable but triggering it does nothing. The fix belongs in UpdateCommands. I take the alarm list out of the blanket loop and enable it only when the project is active and m_view->project().tables().descriptor().alarmListOffered is true.

For the explanation I set both the tooltip and the status tip. When a project is active but has no alarm list, they carry a translated sentence saying the PLC protocol has no alarm list. Otherwise the tooltip goes back to "Alarm list" and the status tip is cleared, so the message does not stick after a switch. With no project at all the command is simply off without that message, because the reason there is different. I considered hiding the command, but a disabled entry with a reason is more honest and keeps the menus stable.

The state now depends on the protocol, which can change without the view signalling stateChanged. So I also connect m_editing's CEditorDocument::settingsChanged to UpdateCommands. Whether that signal fires on every protocol change still needs a check. The test should trigger the command on a protocol without an alarm list. It should check that the action is disabled and that its tooltip mentions "no alarm list". Then it should make a new project with a protocol that offers one and confirm the action is enabled again.